The DXF conversion command (32832) is grouped with plotter output, so it cannot run on its own and stays unusable until the plotter subsystem arrives. The DXF export is now in the program, so this menu command should be enabled and should run the export on its own.

Today the route table sends 32832 to RouteFamily::kDxfExportOrPlot. EngineEntry resolves that family to e.dxfExportOrPlot, a single slot shared by DXF export and plotter output. Because of that, the file commands cannot install a DXF export handler without also claiming the plotter ids, and 33078 still belongs to that family. The fix is to give DXF export its own RouteFamily::kDxfExport and its own engine slot, dxfExport. Then 32832 maps to the new family, and EngineEntry returns &e.dxfExport for it. kDxfExportOrPlot stays as it is for the plotter ids.

Several other places must follow. The enum needs the new value, and CommandEngines needs the new member. The file commands installer binds that member to OnDxfExport. The recording engines need a "dxfExport" family, and the test names map needs an entry for it. Tests should pin down three things: FamilyOf(32832) returns kDxfExport, 33078 still returns kDxfExportOrPlot, and 32832 shows enabled once the file commands are installed. The disabled list in CommandsNeedingAMissingNeighbourShowDisabled needs checking too. It should no longer expect 32792, 32978, 33246 and 32888 to be disabled, since their dialogs are now installed.